If the program crashes while a simulation project has unsaved changes, those changes are lost. Today the only way to get the project file as bytes is to save it, and saving alters the working copy and clears the changed flag. The window needs to keep crash-recovery copies every few seconds without disturbing the user's save state, so after the next sign-in it can offer to reopen the lost work.

Right now SaveSimProject is the only way to get the project's bytes. It writes the file and clears the changed flag, and with GetItAsStream it reads the file back. The recovery timer can't use it, because every tick would mark the project as saved, and then the unsaved-project prompt and the question asked before closing would stop firing. What I want is a snapshot taken from memory. I'll take the database's access engine and dynamic_cast it to TBinFileDBAccess, then have WriteDB serialize the open database into a QBuffer and return buffer.data(). The file on disk and the changed flag are left alone.

There are two failure cases. If no project is open, meaning the engine isn't a binary-file engine or GetOpenDBName is empty, I raise message 77, the same as the save does. If WriteDB fails, I raise 65. The header comment has to say that the flag and the working copy stay as they are. A test should take a snapshot of a modified project and check that SimProjectChanged is still true and that the bytes load back into the same content. It should also check that 77 is raised when no project is open.